The layout check that walks a window and reports cut-off captions misses three ways a table hides its contents. A cell wider than its column, in a view that wraps words, can break onto a second line the row cannot show (a version such as "V4.0.1.8." with its last dot alone below). A column can sit past the view's right edge, reachable only by a sideways scroll. A row's button in a cell widget can be cut off. Each should be reported by name, so that pages such as the batch upgrade and device log tables are caught when they go wrong.

The checker, through the faultsOf helper the tests use, probably already reports a cell whose text is too wide and gets elided. That only covers a view that elides. With word wrap on, the view breaks a too-wide text at a dot or blank instead, and the second line falls below a row sized for one line. Nothing reports that, and nothing reports a column or an index widget's button lying beyond the viewport's width. That is what happens when a table's columns add up to more than the view. I mean to add those checks to the fault search. I also want the report texts to name the cell text, the column heading, and the button by object name and tooltip, so that a failure points at the exact place.

The test builds one small table: 420 by 120, vertical header hidden, a "Version" cell holding "V4.0.1.8.", and an "Operation" column 80 wide whose cell widget holds a 20 by 20 tool button named and tipped "Edit". Only column 0's width and the word-wrap flag vary. At 160 the text fits both with and without wrapping, so there must be no fault. This guards against false alarms in a wrapping view. At 60 with wrapping, the fault must say "V4.0.1.8." breaks onto a second line. At 300 both columns fit. At 360 the "Operation" column runs past the edge. At 405 the button itself runs past, and the test expects a fault naming it as not shown whole. Other faults may also be reported there, so the test checks for containment, not equality.

The pages follow from this. The batch upgrade and device log tables stop wrapping, and the log elides remarks in the middle, with a tooltip. Their hand-tuned column arithmetic in resizeEvent gives way to a shared fitting step, so that the columns stay inside the view.